On the scrap-books scene, a scene with no background sprite opens the chosen book at once. If that book cannot open (its dialog cannot be made), the books are left disabled and the player is stuck. A failed open should leave every book enabled and clickable.

Today `openBook` turns on `setAlwaysCollectListeners(true)`. If `m_background` exists, it pivots and scales the background before opening. Otherwise it calls `(this->*open)()` straight away, and only after that calls `setBooksEnabled(false)`. When there is no background and the open fails, the failure path probably turns the books back on and stops collecting listeners. The trailing `setBooksEnabled(false)` then runs after it and disables them again. The zoom path does not have this problem because the member is called later, after the disable. The fix is ordering. I move the disable up so it comes right after `setAlwaysCollectListeners(true)` and before any branch, so whatever the open does last is what sticks.

I prefer this to adding a guard or a return value to the open members, because it fixes every open path in one place. The zoom path still sees the books disabled before the book opens, as it did before. A test should strip the background sprite from the books script and click "cast". After a few frames, scrapBook, loveBook and cast should all be enabled, and listener collecting should be off. To build that script, the test helper `open` needs a way to take a custom script.